On an SD card store, each event carries a thumbnail picture in the data file along with its frames. When the track writer decides whether the next event still fits in the current data file, it does not count that thumbnail. So an event whose frames would fit next to the previous event, but not once its thumbnail is added, ends up refused as too large. It should start a fresh data file instead. The writer must place every event that fits in an empty file, and this needs a test on an SD card layout.

Today the test helper writeTrack always builds its TrackWriter from kSmallFile, a hard-disk-style layout. Because of that, nothing in these tests reaches the SD card path. On a card each event gets a still-picture thumbnail, made by stillPictureJpeg for the channel and the event's time, and stored as a frame of rfs::storedFrameLength bytes. The data-file checks now look for it through mobit_start and mobit_end. The writer probably sizes an event against the remaining room from its frames and key-frame entries alone. Then, when it goes to lay the thumbnail down, the event no longer fits, and the writer refuses it instead of moving on to the next file. The fix itself belongs in TrackWriter's fit check, which has to add the thumbnail's stored length whenever the layout's kind is StoreKind::SdCard. I still need to look at exactly where that check lives and how the thumbnail's placement is reserved.

For the test, I give writeTrack an optional DataFileLayout parameter that defaults to kSmallFile. That way every existing caller keeps its behaviour, and the new case can pass a card layout. A separate helper would only duplicate the planning-and-writing loop. The card layout copies kSmallFile's size, mediaStart and eventsPerFile and changes only the kind, so the arithmetic stays tied to known numbers.

The numbers need care. The two thumbnails differ because the painted picture depends on the time, so I compute the first and second separately from their event times, one second apart. The room for data is the file size minus mediaStart, minus the first event's thumbnail, minus 3 × 16 bytes, which covers the Iend slot below two 16-byte entries. I pick a frame length of (room − second/2)/2, rounded down to a multiple of 8, so that two frames fit but two frames plus the second thumbnail do not. Two ASSERTs guard those premises, so a later change in JPEG size that breaks the setup fails loudly instead of passing by accident. The payload I hand to the track case is the frame length less rfs::kFrameHeaderSize, with zero bytes for other frames. The scenario runs from 09:00:00 to 09:00:02 at one frame per second with a GOP of one, so each event is a single key frame.

If the writer still ignores the thumbnail, the test should fail, either through a thrown SimError about the event being too large or through a file holding both events. What it must pin down is that the ledger ends with exactly two closed files, each with one event. Each file must also pass expectConsistentDataFile against the card layout with its own record and event record. That check now covers the SD-style key-frame entries and the thumbnail not overlapping the frames.

One edge I keep in mind is the first event. Its thumbnail is already counted in the room, so the case only exercises the second event being pushed to a new file. A thumbnail larger than an empty file would still be a genuine error.